In rubber scoring, the vulnerability of the deal in hand and the rubber's own record of which sides have a game are currently one and the same. When a deal makes game, its vulnerability is overwritten with the next deal's, so Save PBN afterwards records the wrong vulnerability. A game loaded from a file or an edited deal at a different vulnerability also silently changes the rubber's games, summary and bonuses. The rubber should keep its own record. Scoring, the summary and new deals should follow it, and each deal should keep the vulnerability it was played at.

Today the rubber has no memory of its own games. AddToRubber decides whether the declaring side already has a game by reading g.seatNotVulnerable for North or East. It works out the opponents' state the same way. When a side reaches 100 below, it writes the result back into that same array through SetSideVulnerable: it marks the side vulnerable on a first game, and clears both sides when the rubber ends. FillSummaryColumns also prints each side's "vulnerable" or "not vulnerable" word from g.seatNotVulnerable. So the Game's per-seat flags do two jobs: they are the vulnerability this deal was played at, and they are the rubber's running record of games.

That double use causes the bug. As soon as a deal that made game is scored, its own vulnerability is replaced by the next deal's. Anything that reads the deal afterwards sees the wrong value, such as Save PBN or the last-deal log. The reverse also happens. A deal loaded from a file at All, or an edited deal set to some vulnerability, becomes the rubber's state. The game/rubber decision, the 500-versus-700 bonus and the summary then follow it.

I will give RubberScore two booleans, gameNS and gameEW, and comment there that a side with a game is vulnerable for new deals while the deal in hand keeps its own. In AddToRubber I take a reference to the scoring side's flag and a copy of the opponents' flag, and use them exactly where sVul and oVul were used. The rest stays as it is. On a first game I emit the game line and "next vulnerable All" if the opponents have a game, otherwise NS or EW, and then set the flag. On a second game I award the rubber bonus, 500 if the opponents have a game and 700 if not, and clear both flags. g.seatNotVulnerable is no longer touched, so SetSideVulnerable goes away. The summary reads r.gameNS and r.gameEW. I could keep a single source and re-derive the rubber state from the Game each time, but nothing in the Game can distinguish "played at All from a file" from "both sides have a game", so the state has to live in the score book.

The rubber still needs a way to put its state onto a deal. I will add DealAtRubberVulnerability, which fills seatNotVulnerable from the two flags, N and S from gameNS and E and W from gameEW, inverted because the array stores not-vulnerable. The places that start a new rubber deal need to call it. The editor in rubber mode should start an edited deal at the rubber's vulnerability, with the seat buttons changing only that deal. In duplicate it should keep the vulnerability it has. I still need to look for those callers in the deal flow and the editor.

ResetScoreBook currently replaces the whole RubberScore with a default. That was harmless while it held only totals, but now it would also wipe the games. The reset there only clears totals and part scores, so I will zero aboveNS and aboveEW explicitly and leave the games alone. The play-options reset that does restart the rubber must clear the games too, so that path needs a look.

The tests should pin down several things. After a game, rubber.gameNS is true and g.seatNotVulnerable still holds the vulnerability the deal was dealt at. Two part scores set gameNS only on the second deal. For the rubber bonus, set the flags beforehand, then check the bonus amount and that both flags clear. The summary should show the rubber's vulnerability even when the deal in hand differs. Save PBN after a game should offer the played-at vulnerability while the summary announces the next one. An edited rubber deal should start at the rubber's vulnerability without its buttons changing the rubber's games. A play-options OK that does not reset should keep North-South's game.